In the C#, C, Lustre and VHDL generators, the node-evaluation statements for each BDD equation are written piecemeal, straight into the final output stream. We want each equation's block of intermediate statements collected first and then emitted as one unit. That gives every backend one consistent place where this generated code passes through, instead of each generator writing it ad hoc.

Today both `put_csharp` overloads hand `out` directly to `m->Print_node_for_eval`, which recursively prints one statement per BDD node. Then they write the final assignment from `array[BddExp.top_node->global_id]`, negated when `BddExp.link == -1`. The C, VHDL and Lustre paths, including `put_lustre_arrayless`, follow the same pattern. Nothing sits between the node printer and the real stream. One option is to change the signature of every `Print_node_for_eval*` variant. I prefer to leave the printers alone. Instead I add a small shared helper in a new header. It takes the destination stream and a callable that writes to a temporary stream, then emits what was gathered into `out`. Each call site wraps its existing call in a lambda that captures by reference and passes the lambda's stream where `out` used to go.

The early-return branch for a single-variable expression prints no nodes, so it stays as it is. The final assignment line must still go to `out` after the gathered block, so statement order is preserved. In `put_vhdl`, both the output-in-process branch and the normal branch need wrapping. Tests should show that generated code for each backend still has the node statements, in the same order, before the final assignment, including the negated case.